The message box and beep logs live only in the headless test layer, so the window system's own displays cannot record or show boxes and tones. Move these records into the shared window-system record, where any display can reach them. Existing headless tests should keep working unchanged.

Today this headless header defines BoxRecord and BeepRecord itself, along with Boxes, Beeps and ClearLogs, and stamps them in "virtual milliseconds". The window system's display interface now needs to take a BoxRecord to run a modal box (RunMessageBox) and to play tones. Both of those sit below the headless layer. The record header already describes what the window system showed, such as window events, windows of a class and screen metrics, so boxes and tones belong there too. Their times are then measured on the display's clock and not on a headless-only one.

I could make the display include this headless header, but that would point the dependency the wrong way. Keeping two copies of the types would let them drift apart. So I keep the declarations in window_system and re-export them here with using-declarations. That way headless::Boxes() and the record types still resolve for existing tests. Those tests should confirm that boxes and beeps logged through the window system show up via the headless names, and that ClearLogs empties both logs. The definitions of these functions probably need to move next to the record code, and that needs checking.